The data module and the sections' data classes can no longer show message boxes themselves. They now ask or tell the person through an operator interface. The running application still needs those questions and notices to reach the user as the usual message boxes. Without that, they go unseen and go unanswered.

The messages header already offers Informar, Preguntar, ReintentarOSalir and MensajeSimple as boxes. It also has a test seam, the answerer, which replaces the box. The data layer has been moved off widgets: the module comment now says "No window: questions and messages go through the operator (Operador.h)". For example, SacarNumeroDeControl tells the operator "Game Over". So TOperador needs a concrete implementation that routes to these functions. The application must install it at startup.

I add one accessor to this header, with TOperador only forward-declared. It returns a reference to a function-local static subclass whose overrides call the existing Mensajes functions with no parent widget. I keep it in the messages module rather than in the data layer so the data layer stays free of Qt widgets. Because it delegates to the existing functions, the answerer seam should still apply in tests. TAplicacion's constructor installs it via FijarOperador. A test should check that a question asked through the installed operator reaches the answerer with its text and returns that answer.